On the device status dashboard, a networked amplifier that is healthy but slow to answer is shown as unreachable. Its refresh is cut off by the general deadline before its own requests have run out. Three related faults have the same effect of showing users a wrong state. Error recognition compares against translated text, so it fails in any language other than the default. A firmware version that cannot be read is reported as old firmware. A device type the dashboard cannot query shows no row explaining why. The dashboard should report each of these devices truthfully.

Today the single-shot `m_refreshDeadline` timer carries the deadline in its own interval. `setRefreshDeadline` writes the interval, and `fetchDataForInterfaceObject` simply calls `start()`. That one value applies to every device. A VXQ amplifier's fetch, however, runs through the amplifier protocol's own sequence of REST steps, and each step has its own time limit. When those limits add up to more than the dashboard deadline, `onRefreshDeadline` fires while the amplifier is still answering correctly, and the device is taken for unreachable.

I don't want to raise the general default, because that would slow the detection of KA24 arrays that really are gone. I also don't want to drop the deadline for amplifiers, because it is still the safety net if the protocol never reports back. Instead I keep the configured value in a plain `m_refreshDeadlineMs` member and compute the deadline each refresh runs with. For a VXQ device whose `m_pProtocol` casts to `PVXQProtocol`, the deadline is the larger of the configured value and the protocol's longest fetch plus a fixed 2000 ms margin. Any other device, or an amplifier without that protocol, keeps the configured value. Taking the maximum means a caller who sets a longer deadline is never cut short. The deadline is passed to `start(ms)` so it is worked out when the refresh begins, not when it is set. I'll need to check that the protocol exposes its longest fetch time, and that its own step limits really do bound the fetch. After this, `getRefreshDeadline` returns the configured value, not whatever the timer last ran with. Anything that relied on the old meaning needs a look. The constructor still sets an initial interval from the member.

The second fault is in error matching. `getDeviceStatusForErrorResponse` and `handleAmplifierReply` compare against `tr("IDS_NETWORK_ERROR")` and `tr("IDS_JSON_PARSING_ERROR_RECEIVED")`. These are keys that are meant to match, not to be read. As soon as a translation exists, the two sides can disagree and a network failure falls through to an unknown status. This file already has `NetworkErrorMarker` and `JsonParsingErrorMarker` as untranslated strings, so I compare against those. The REST client has to build its error texts from the same untranslated keys, otherwise the prefixes still would not line up.

Next is the firmware check. `isFirmwareVersionOlderThan` returns true when the version does not parse. So "nan" or an empty string marks the device as having old firmware, which is a claim we cannot support. An unreadable version is unknown, so it should return false. The header comment has to say the same. The reference failing to parse is a separate case that I leave as it is.

Last, a device whose type is neither KA24 nor VXQ finishes as `UnknownStatus` without any row in the dashboard, and users only see an unexplained state. I add a gray error row at sequence 0 stating that the dashboard cannot query this type of device, before `finishRefreshLater`.

Tests should cover the following. An amplifier that answers each REST request late but within its protocol's step limits must end healthy, not unreachable. The best way to show that is in the whole application, driving the dashboard against a simulated slow amplifier. `effectiveRefreshDeadline` should return the configured value for KA24 devices and the larger value for an amplifier. A configured deadline above the amplifier's own should win. Unparseable versions must not count as older. Network error texts must map to `DeviceUnreachable` whatever the UI language. An unsupported device type must show its explanatory row.